When the slab outline is edited so that a side gets longer, a curb running along that side keeps its old strip and no longer covers the whole side. Today nothing tells the user about this. The post-edit check message should name such curbs and give how much of the side they still cover, so the user knows to fix them.

Today, moving the vertex to 2100 in the PerimetroESezioneAlBordo test produces no message. The curb on the left side keeps its strip, which lies wholly on the slab, so none of the existing checks catch it: the strip is not partly outside the outline and its side is still on the perimeter. But that side is now longer, so the curb covers only part of it. For each curb that is not off the slab, I plan to rebuild the full-side strip with CalcParalle and compare its length with the stored strip's. I name the curb only when the change touched that side and the shortfall is more than a tolerance. The tolerance keeps rounding from producing a report.

The message gets a new line, "cordoli che non coprono più tutto il loro lato (restano come erano)". It lists the zone number and both lengths in cm. The curb itself is left unchanged, not stretched, so that nothing the user placed moves silently. This test should pin the exact text: exactly one message, "pos. 2 (888 cm su 2076 cm)". VuotoArmature also has to count the new list, or the message would be skipped when only short curbs are found.